The synthetic survey writer builds the descriptions of the files it writes using its own private printf-style helper. That helper formats into a fixed 160-byte stack buffer, so a longer description is silently truncated. Other places in the codebase carry their own copies of the same varargs/vsnprintf boilerplate, each with its own buffer handling. I want the survey descriptions, and the similar messages elsewhere, to come out complete whatever their length. I also want one shared way to format strings, with compile-time format checking, so these copies stop drifting apart.

Right now `WriteSyntheticSurvey` labels each recorder file with `Describe("starts %s, %lld frames", ...)` and labels the shot table with `Describe("%d shots, day %d to day %d", ...)`. `Describe` sits in the anonymous namespace. It runs `vsnprintf` into a `char text[160]` and returns that buffer, and it uses `OBSCUT_PRINTF_FORMAT(1, 2)` from `base/printf_check.h` for format checking. The clock text that `ClockText` produces is probably short, so truncation is unlikely today. Still, the cap is arbitrary, and `run_message::Summary` repeats the same pattern with its own 160-byte `snprintf` buffer. `ProcessingLog::Append` has a third, hand-written variant that measures the length first with `va_copy` and then fills a `std::vector<char>`.

I'll replace these with a shared `base/string_printf.h` that offers `StringPrintf` and `StringPrintfV`. The `va_list` form is needed because `Append` is itself variadic and has to forward its arguments. I'm not going to grow `Describe`'s buffer or copy Append's measure-then-fill logic into it: that would keep the duplication and still leave every caller picking a size. The shared helper should measure the output and allocate to fit, and `StringPrintf` should carry the printf-format attribute so call sites still get checked by the compiler.

In this file, that means dropping `Describe`, dropping the `<cstdarg>` and `printf_check.h` includes, including `string_printf.h`, and switching both call sites to `StringPrintf` with the same format strings and arguments. In run_conversion `<cstdio>` can go, and in the log file `<vector>` can go. Append used to write nothing when the formatted length came out zero or negative. Now it passes whatever `StringPrintfV` returns, so I need to check what the helper returns when formatting fails. Tests should pin down that the output is identical for short messages, that a string well past 160 characters comes back untruncated, and that an empty format gives an empty string.